The calibration tests leave two things open. Nothing proves a seeded Latin hypercube search draws the same points on every platform. Nothing checks that an objective can name a land use whose name holds a hyphen, an underscore or a digit, such as "low-rise_2". Both matter: calibration runs must be reproducible across machines, and real land-use names look like that.

Today the Latin hypercube test checks three things. Each of the 20 strata gets one value per parameter. The same seed gives the same keys twice. Seed 10 gives different keys. All of these hold even if the generator's output drifts between platforms or standard libraries, for example if a library distribution sits on top of the raw draws. The draws come from splitmix64, so I want the first point's key pinned to exact text: "a=0.3411813675; b=0.9434924143". Any change in how draws become values will then show up. One literal key is enough, because the existing equality checks cover the rest.

For the objective parser, the product case "allocation@4*fom" only uses a bare metric. I am switching it to "allocation@4*fom.low-rise_2" with the same values {0.5, 0.5} and the same expected 0.25. The canonical form must come back unchanged. The risky part is the hyphen: the parser has to keep "low-rise_2" as one name, not read it as "fom.low" minus "rise_2". If the test fails on the current parser, the tokenizer probably needs a look so that names after a dot accept hyphens, underscores and digits.